When `zel::Compact::Vector::operator[]` gets an index out of range, it raises an error that carries only its message text. A caller who catches it has to parse the message to learn which index failed. The error should also report the bad index and the vector's size as structured data, as other library containers now do, and `what()` should stay the same.

Today the const `operator[]` checks `i >= size()`. On failure it calls `zelbase::raise` with "zel::Compact::Vector: index <i> out of range" and nothing more. The error type can now carry an `ErrorInfo` beside the message: a detail string, a position and a length. Sequence indexing fills it with the index and the length, and a read that finds no parse fills it with the offset. This vector should report the same way. I keep the message exactly as it is and pass `ErrorInfo{std::string(), i, size()}`. Detail stays empty because an index has no key text. Position and length are `std::int64_t`, so `i` and `size()` need explicit casts from `std::size_t`. That is fine for any realistic size.

I could move the raise into a cold, noinline helper the way the sequence code does with `badIndex`. This is a single call site, though, so I keep it inline with the same overload. A test should index at `size()` and on an empty vector. It should check that `what()` is unchanged, that `position()` equals the index, that `length()` equals the size, and that `detail()` is empty. It should also check that no source location is attached, since this raise passes none.